A framed save's memory estimate today assumes the whole encoded result is held at once. When a JPEG or another row-written format goes straight into a file, that overstates the real cost. We want an estimate that matches what row writing actually holds, so memory budgeting before a decode reflects real use.

At present the only writer-side figure is `encodingBytes()`, and it charges per pixel of the whole result (Gathered plus pixels times 8). That fits a device or a pipe, which takes the result encoded whole. A file written a row at a time holds much less: the temporary file's write buffer, one RGB row of width × 3 bytes, and for JPEG whatever the row encoder keeps. So I'm adding `rowWritingBytes()` next to `encodingBytes()`. It returns a 256 KiB buffer plus one row, and for JPEG it also adds `jpegcodec::RowEncoder::heldBytes()` with `JpegDefaults`. A progressive file's coefficients can be large, so the encoder has to report its own share rather than have this code guess it. A negative width clamps to zero.

I'm not adding a format switch to `encodingBytes()`, because the caller already decides rows versus whole through the path kind and `writesRows()`. I'll pull that test into a shared helper so that `frameAndSave()` and the new `framedSaveBytes()` can't disagree. Tests should check that a non-JPEG result costs the buffer plus width × 3, and that a JPEG result also adds the row encoder's share under `JpegDefaults`.